In AddressHolders, the accessors ToldAt, ToldAddress and RouteOf each repeat the same find, not-found check and optional copy-out, differing only in which map they read. Any fix or tweak to that pattern has to be made three times and can drift between them. The accessors should share one definition of the lookup while keeping exactly the same results and the same handling of a null output pointer.

Right now each of the three accessors calls find on its map (m_told keyed by address, m_toldAddress and m_routes keyed by Mac). It returns false when the entry is missing. When the entry exists, it writes it->second through the out pointer only if that pointer is non-null, then returns true. The value types differ: a Mac in one case, a std::uint32_t in the other two. So a single non-template helper won't fit. I'll add a small template in the file's local helper area, next to dropMac, parameterized on the map type and the value type. It takes the key as Map::key_type and the output as Value*, and each accessor becomes a one-line call.

I'm choosing a template over a lambda or a macro because it keeps the key typed by the map and lets the compiler check the copy into the out pointer. The null-pointer behaviour has to stay exactly as it is. Callers that pass nullptr only ask whether the entry exists, so the helper must still return true in that case without writing anything. The headers and callers don't change. Tests should cover the existing and missing key for each accessor, each once with nullptr and once with a real pointer, and confirm the out value is left untouched when the key is missing.